When the start page's host accepts the TCP connection but never sends a reply, the reachability probe hangs indefinitely. No retry is ever scheduled, so the kiosk never finds the device again once it recovers. A stalled probe should give up after one retry period and re-arm the retry timer.

Today handleRetryTimer starts a probe against the default URL. isProbing becomes true and isRetryPending becomes false. The retry timer probably re-arms only when the probe finishes with a result, either a reply or a connection error. A host that completes the handshake and then stays silent produces neither, so the probe never completes and the retry timer never fires again. I want the probe bounded by the configured retry period (RetryTimeout in the [Network] section). When that period ends, the retry timer should be pending again. The probe flag can stay set while the next attempt is queued. I'll tie the bound to the retry period rather than add a separate timeout setting, so one knob controls both.

The test should use a QTcpServer that listens on localhost and never answers, with RetryTimeout=1. It should check that the probe is running right after handleRetryTimer with no retry pending. Then it should wait, with a generous timeout of up to 8000 ms to cover unit rounding and scheduling, until isRetryPending turns true while isProbing is still true.